The test code calls project functions and methods with PascalCase names, for example TestBit, FormatAccess, and SimulatedChip's Write, Read and Attach. The project is moving those APIs to camelCase, so the tests need to use the new spellings. Until they do, they stop building. No behaviour should change. The same assertions must hold under the renamed calls.

The changed lines of this test file check three things: bit testing on a byte, the shadow-register behaviour after a control write, and the trace text for port accesses. It reaches the project through ::TestBit, SimulatedChip::Write through the fixture's Chip(0x3BC), and FormatAccess. Those helpers are being renamed to camelCase: testBit, write, formatAccess. The other test files are being updated the same way (attach, setListener, driveDataLines, resultText, foundMode, controlRegister). So this file has to follow, or it fails to compile against the renamed declarations.

The fix is purely mechanical. I only rename the call sites. Arguments, casts and expected strings stay untouched, so "read  0x379 -> 0x7F" and "write 0x3BE <- 0x0C" are still what is pinned. I am deliberately not renaming the fixture's own helpers such as Chip, or the R/W builders. Other files still use Chip, Discover, ClearLog and Log in PascalCase, so those stay consistent. Nothing new needs testing. The existing data-driven cases should pass exactly as before once the build succeeds. I should still check the rest of this file for any leftover PascalCase calls to the renamed API.